Palette refinement is slow on ordinary x86-64 machines. Nearly all of its time goes into the nearest-entry search, which compares eight palette entries at once, but the build targets the baseline instruction set, where the 32-bit multiplications and minima that search needs each take several instructions. Most processors from the last decade can do them much more cheaply. I want refinement to use those instructions when the running processor has them and to keep working everywhere else. Output must be bit-for-bit identical either way, including how ties between equally near entries are broken.

Right now `refine` runs Lloyd's refinement. Each round it maps every colour to its nearest palette entry with `nearest_key`, moves the entries, and rebuilds two ordered palettes, `everyone` and `movers`. The hot part is `chunk_least`. It computes the keys of `lanes` (eight) entries in one plain loop so the compiler vectorises it, then takes the least. A key packs the squared distance above the entry index, so the least key is the nearest entry and, among equals, the lowest index. For baseline x86-64 that vectorised loop has to emulate 32-bit lane multiplication and signed minimum. Eight entries of `int` also fill exactly one 256-bit register. AVX2 should therefore give a large gain for the same integer results.

I can't raise the whole build to AVX2, because the binary has to run on older processors. So I'm going with function multiversioning by hand. I'll move the body into `refine_with` and mark it `always_inline`. It then gets built twice: once as `refine_portable`, and once as `refine_avx2` under `__attribute__((target("avx2")))`. `refine` becomes a dispatcher. It checks `__builtin_cpu_supports("avx2")` once, after `__builtin_cpu_init`, in a function-local static, so the check isn't repeated per call and its initialisation is thread-safe. On non-x86 or non-GNU compilers, `refine` just calls the portable build. I'm not using `target_clones` or ifunc because they depend on loader support. A plain branch also keeps the two paths easy to test side by side.

Putting the attribute on the top function is not enough by itself. Callees keep their own default target unless they are inlined into the AVX2 clone. So `chunk_least` and `nearest_key` both need `always_inline`. GCC allows a baseline function to be inlined into an AVX2 one, since the callee's target is a subset. The `read_chunk` lambda inside `nearest_key` is its own function and isn't forced. It probably gets inlined anyway, but I need to check the generated code for a leftover out-of-line call.

`nearest_distance` is the other leak. It is a separate non-inlined function that scans every chunk of `movers` (from `lanes` to `size() - lanes`, skipping the padding at both ends), and it is called once per unmoved entry each round. Rather than force-inline a second scan, I'll drop it. The `to_movers` computation will call `nearest_key(movers, palette[e], no_entry) >> 8` instead. `no_entry` is a new constant equal to the maximum `search_key`, so it is farther than any entry. Starting from it, the pruned outward walk still finds the true least key, because it only skips entries that provably can't beat the current best. So the value matches the full scan exactly, ties included. One thing still needs a look: the stop test compares g·g with length times the best distance. While the best is still `no_entry`, I have to confirm that this product can't overflow and end the walk early. It probably can't, because the first real chunk lowers `best` right away.

Nothing outside this file should need to change. The signature of `refine` stays the same. The only build requirement is a GCC-compatible compiler that accepts the `target` attribute and the CPU builtins, and the preprocessor guard on `__x86_64__`/`__i386__` and `__GNUC__` already limits it to those.

A test should pin down that `refine_portable` and `refine_avx2` give the same `nearest` vector and the same final palette on varied inputs. That includes inputs with tied distances, palettes near the maximum size, and tiny palettes where the padded chunks dominate. The AVX2 case only runs when the machine supports it. A second check should confirm that `nearest_key` started from `no_entry` returns the same shifted value as a brute-force scan over all entries.